The menu tree editor's control IDs are private to its source file, so its tests keep their own copy of the same numbers. That copy can quietly drift from the real IDs. The editor is also tied to the old page class instead of the shared control page. The editor and its tests should read one public set of control IDs, and the editor should work against the control page type.

Right now the tree, auto-apply, apply-change, back, text, URL, icon, target and add/remove IDs (Tree = 1446, AutoApply = 1484 and the rest) sit in an anonymous namespace in the editor's implementation. The menu tests repeat those three constexpr lines word for word. If one side changes its numbers, the tests still compile but end up clicking the wrong controls. The editor also takes and stores a Page and offers of(const Page &). The page machinery now lives behind ControlPage, and the image list editor and scroll text preview move to it as well.

I'll follow the pattern the image list editor uses. The IDs move into a named namespace, MenuTreeControls, in the header. The implementation and the tests both pull them in with using namespace. The constructor, of() and the m_page reference switch to ControlPage, and the include changes to controls/ControlPage.h. The editor still calls appletId(), control<> and findChild on the page, so ControlPage needs to provide those, and I still have to confirm that it does. The test fixture can then build on the shared PageFixture and drop its own click and type helpers. The existing menu tests should pass without changes, because they exercise the same controls through the shared IDs.